An ONNX model whose weight tensors hold fewer bytes than their dims announce gets past loading today, and the importer then reads past the end of the weight data. Such a model should be refused with NEROVA_ERR_KERNEL_MODEL_INVALID, and a regression test should cover the case.

Today Init parses the proto and returns NEROVA_ERR_KERNEL_MODEL_INVALID when parsing throws. It never checks that a tensor's payload fits its shape. OpenCV copies as many bytes as the dims say, whatever the tensor holds, so fuzzing found short weights being read past their end. I could try to catch a failure inside OpenCV, but an over-read is not something it reports. So I validate every tensor myself before handing the model over. That covers initializers, tensors held in node attributes, and subgraphs reached through attributes, walked recursively. For each tensor I take the element count from the dims, rejecting negative dims and products that grow too large. If the tensor has raw_data, its size must equal count times the element width. Otherwise I check the length of the typed repeated field that the data type uses, with complex types counting two values per element. Externally stored data is refused, because bytes come from memory only. Types with no known width fail when they carry raw_data.

In the kernel test, the refusal table gets a "short weights" case. It loads a small ONNX file whose weights are shorter than their dims and expects NEROVA_ERR_KERNEL_MODEL_INVALID, alongside the unsorted-graph case.